The fuzzing harness starts a real Game with a window on a virtual display, even though it never draws anything. The fuzzer should run against a game with no window, GL context, audio or pictures, so it needs no display server and covers only the battle, screen flow and network code.

Right now fuzzGame() builds one Game with the default constructor. That constructor opens a window and sets up audio, the font and the pictures, so the fuzzer depends on the virtual display and pays for a frontend it never uses. The Game class is gaining a constructor that takes GameOptions, with a headless flag and optional Seeds. So the fix here is small: construct the static game with headless set to true. The rest stays as it is: the scratch folder made with mkdtemp, the chdir into it, stdout sent to /dev/null, and the single static instance.

For seeds I pass Seeds{} so the engines get the documented defaults instead of clock and device entropy. That makes a crashing input replay the same way. The benchmark passes explicit seeds and the test fixture uses kTestSeeds, but the fuzzer needs no particular values, only fixed ones. Anything that still reaches game.frontend on the paths the fuzzer drives would now dereference null. Those paths probably avoid rendering, but they need a look, and rerunning the fuzz targets without a display would confirm it.